Looking up many addresses with vantor-cli is slow and wasteful. Each address costs its own request to ip-api, even though the service can answer many in one call. Repeated addresses are asked again. There is also no way to use a local MaxMind database when the network is unavailable or unwanted. Addresses can only be given as arguments, not read from a file or standard input, and output is text or JSON only.

I want batched ip-api lookups, with the batch URL configurable and able to be turned off. I want a local City database with an optional ASN database. I want addresses read from files or "-", kept in command-line order, and CSV output. Each new setting should work from the INI file and from the command line, like the existing ones.

Today the configuration header knows four service settings: ipInfoFormat, ipInfoUrl, ipInfoToken and myAddressUrls. The Invocation struct carries vantor-cli's addresses as one plain QStringList, plus the json and ownOnly flags. Nothing in it remembers whether an address came from the arguments or from a file. Nothing can express a batch endpoint or a local database file either, so the lookup code has no way to learn of them.

I add three optional strings to ServiceSettings: ipApiBatchUrl, ipInfoDatabase and asnDatabase. The kSettings table already drives reading the INI key, reading the command-line option and checking the value, so each new setting is one row there and I don't need new parsing code. The batch URL is checked like any URL, but an empty one is allowed and means one request per address. The database names must simply not be empty. The Mmdb format also needs ipInfoDatabase, and resolveServices has to report that as a bad value. I update both header comments so they list the new keys and the new error cases.

For input order I considered keeping addresses and files in two lists. But the output should follow the command line, and the parser separates them. So Invocation gets a list of AddressSource entries, each an Address or a File ("-" meaning standard input). The other file finds the order by walking the raw arguments, matching "-f X", "--file X", "-fX", "-f=X" and "--file=X", and respecting "--". Anything the walk misses goes at the end in the parser's order. AddressSource gets a defaulted operator== so tests can compare lists directly. A csv flag goes beside json.

Tests should pin down several things:
- interleaved -f and address arguments keep their order;
- "--" makes a later "-f" an address;
- an empty ipApiBatchUrl is accepted;
- an empty database name is rejected;
- mmdb without ipInfoDatabase fails;
- a repeated address costs only one request, which the batch test's new request count checks.